The check that the line can still carry a transmit-off (port open, link not being rebuilt, not shut by the close-down, line not lost) is written out separately in two places in the power control: the decision whether the let-go waits for the line and the unkeying before a let-go. These two copies can drift apart. One definition is wanted so both decisions always agree on when an off can go out.

Today offWaitsForTheLine returns false when no exchange is in flight, or the link is reconnecting, the port is closed, the link is shut down, or the port's line is lost. Otherwise it returns whether the current transmission may be keyed. unkeyBeforeLettingGo returns early on the same four line conditions, plus when an exchange is in flight, before it calls SendOwedOff. The four conditions are identical but spelled twice, in the same order, and a fifth condition added to one place would silently be missing from the other. I will pull them into one private predicate on PowerControl, declared in the class with a comment saying what it means, and have both call sites use it.

I leave ExchangeInFlight out of the predicate on purpose, because the two callers need it with opposite sense. The let-go waits only while an exchange is on the wire, and the unkey sends only when none is. offWaitsForTheLine becomes one conjunction: exchange in flight, line able to carry the off, and MayBeKeyed. MayBeKeyed is still only evaluated when the rest holds. unkeyBeforeLettingGo keeps its local link for the ExchangeInFlight test. Behaviour should not change, assuming the link getters have no side effects, which still needs a look. Tests should pin down, for each of the four line conditions, that the let-go does not wait and that the owed off is not sent. They should also check that an exchange in flight alone makes the let-go wait when the unit may be keyed and blocks the unkey.